The memory test that checks a start and shut-down round of the dynamics keeps nothing counts the replay sessions the other parts register at their start. Those sessions belong to the replay and live until it shuts down, so the test wrongly sees them as leaked. It should measure only what a round truly keeps, whatever earlier tests left up.

Today ARoundOfStartAndShutDownKeepsNoMemory runs one bz_Dynamics_Init and bz_Dynamics_Shutdown round to clear what an earlier test left, then takes bzMemStats before and after a measured round. The trouble is that the parts register replay sessions at their start, and the replay holds them until the replay itself shuts down, not the dynamics. A part that is already up keeps its state at a start, so it only makes its sessions again when it starts from down. Depending on what ran before, the measured round may be the first start from down and allocate sessions that are never given back within the round, which looks like a leak.

I would rather fix the setup than make the dynamics shut-down free replay sessions, since ownership sits with the replay. So the warm-up brings the dynamics up, calls bz_Replay_Shutdown under it to free every registered session, shuts the dynamics down, then does one full round from down so the sessions exist once before the snapshot. The test then pins that a later round reuses those sessions instead of adding more. The comment should say this too.